The piece preview tests have become more about restating other code than about the preview. One test copies the renderer's whole piece drawing call for call. Another recomputes the fit formula from catalogue data. A third table case sits where the two limits give the same scale, so it cannot tell them apart. These break whenever the recording painter or the catalogue changes, and they add no coverage of their own. I want this file to cover only the preview's scale rule, checked at each of its limits.

Right now the file holds three things. The first is a table-driven test of the scale rule, `previewFit`, checked at each limit. Each case also asserts that the piece is centred horizontally on 40 and that `originY` is 30.5. The second is a test that looks up 24130 and 24611 in the real `TrackCatalog` and checks the curve's scale against a formula written out again by hand. The third is a drawing test. It runs `drawPiecePreview` through a `RecordingPainter` and checks the clear colour, the 80 x 55 frame, the bold 7-point title, and then that every remaining call equals what `LayoutRenderer::drawPiece` records on its own.

The drawing test is the weakest. Everything after the title is compared with a second recording made by the same renderer using the same view transform, so it only proves that the preview forwards its arguments. The exact frame and title checks tie the test to `RecordingPainter`'s call layout and to the `DrawCall` equality and printing. That helper is being slimmed down: its state moves into one struct and the `DrawCall` stream operator goes away. Keeping a test that compares whole vectors of `DrawCall` would mean keeping that machinery, or getting unreadable failure output. So I am dropping the test, along with the `RecordingPainter.h` and `render/LayoutRenderer.h` includes that only it used.

The catalogue test has a similar flaw. For 24130 it computes `min(33 / bulge, 68 / length) * 0.8`, which is the implementation's rule typed out again. Its other checks are only upper bounds. For 24611 it asserts at least three connectors and a scale no larger than the 60 mm bulge bound. It depends on the real catalogue's data while checking little that the synthetic straights in the table do not already cover. The real question, whether curve and turnout bulges are measured correctly, probably belongs with the band and geometry tests, not here.

The "straight where both limits meet" case, at length `68 * 40 / 33.0`, gives the same expected value whichever limit wins. It cannot catch a swapped comparison, and at that exact length it is only floating-point chance which branch runs. The remaining cases still cover every regime:
- a long straight, where length wins;
- a short straight, where the bulge floor of 40 wins;
- zero length, which counts as 1;
- a very long straight, which hits the 0.05 floor;
- a straight just inside the floor, at 1088.

The file comment should then say that it covers only the fitted scale, not the picture drawn around it.

I considered rewriting the drawing test to check only the frame and title, without the call-for-call comparison. That still fixes exact pixel positions and font details that are presentation choices, and it still needs the recording painter. A scale test that pins the numbers the preview actually decides is the leaner contract. After this, what must stay pinned is the scale at each limit, `originX + max(1, length) * scale / 2 == 40` within 1e-9, and `originY == 30.5`.

Elsewhere the same pruning is happening to band tests and palette-row tests, and the recording painter is being compacted. I should check that no other test file still relies on the removed `DrawCall` stream operator, and that removing `kDeg` in the band tests leaves nothing else there that used it.